Conversions run one after another, so a machine with many cores sits mostly idle while a long queue goes through. Users want several jobs to run at once, with the number chosen either automatically or fixed by hand, and they want that choice remembered between sessions like the other options in the settings file. A value left by a machine with more cores should not break anything. A damaged or nonsensical value should fall back to Automatic and be named among the unusable values, as other bad keys already are.

The Settings class reads each integer key through an IntKey, which pairs a section and key with a predicate. usableInt returns the value only when it parses and passes that predicate, and unusableValues walks a fixed list of IntKeys to name every key that is present but unusable. save writes every key in the file's historical order and then the newer ones. No key holds a parallel-job count today, so the queue has nothing to remember between sessions.

I'm adding a "jobs" key in a new "convert" section, with 0 meaning Automatic. jobsAtOnce returns the usable value or 0. save gets a trailing jobsAtOnce parameter and writes the key after "stretch", so it stays among the newer keys at the end. The new key also goes into the list in unusableValues, so "jobs=-1" or "jobs=auto" in the file gets reported and the default is used. The command line takes the word "auto", but in the file Automatic is only the number 0. Keeping the file numeric matches every other key and lets writeInt and usableInt handle it unchanged.

The bound is the part to think through. The command line rejects anything above JobsAtOnce::cores(), but a settings file can come from a larger machine. If I capped the stored value at this machine's cores, a shared or copied file would be reported as damaged and its value thrown away for no good reason. So the predicate only accepts 0 to 1024. That range rejects negatives and absurd values but keeps larger counts, and the code that starts a run cuts them down to the cores available. I'll say that in a comment beside kJobs, because the limit looks odd otherwise. The header gets a matching comment naming "convert"/"jobs", 0 as Automatic, and the default of 0. The save signature changes in the header too, and every caller will need the new argument, probably the session's settings writer, which still needs a look.

The tests should pin down a missing file giving 0, a save with 3 reading back as 3, and both "jobs=-1" and "jobs=auto" being named as unusable while the other keys still load. Existing queue tests that expect one job at a time should set the queue to one job explicitly, so an Automatic default does not change their behaviour.